When the program's registry key is wiped, or left holding only stray values such as a folder list, starting up should bring the user's settings back from the backup file. Today that restore, and the backup written on save, do next to nothing, so a cleared key silently drops the COM port, stored markers and profile options.

LoadSettings already checks HasStoredSettings, which looks for "cfg2", and when it is missing calls HookSettingsBackupImport. SaveSettings calls HookSettingsBackupExport when exportBackup is set. Both are placeholder hooks that do the least their callers need, so nothing useful is written or read back. The settings backup code can now do the real work. So I call its import directly from LoadSettings. For export, I add a helper that builds the path from g_programFolder plus the backup name and returns early when no program folder is known. The other callers of the export hook (SaveCurrentTour, RegisterTourFileType, SaveFolders) should use the same helper. Then I drop the two hooks from the hook header.

The SettingsTest fixture must now point g_programFolder at a scratch directory instead of calling InitProgramGlobals, and clear it again afterwards. The edge case to pin down is a key that exists but lacks "cfg2". Only a "Folders" string is in it, and that must still count as having no settings. The test saves with export on, deletes the key tree, and writes only "Folders". It then resets the profile options, points backupPath at the backup file in the program folder, and loads. It expects the "COM3:" port, a firstFixStamp of 99 and cfg_gpsuse to be true.